The tag-rendering code includes an apriltag utilities header it does not need. Next to the manual freeing of rendered tag images, a comment gives a wrong reason for not calling the library's destroy function. Drop the unused include and make the comment state the real reason, so readers are not misled about the build.

Right now the file includes apriltag/common/image_u8.h, and the code that frees each rendered tag calls std::free on tag->buf and then on tag. The comment beside this says image_u8_destroy lives in a utilities library the build does not link. That explanation is probably wrong. The actual constraint is that the library keeps image_u8_destroy private. The pixel buffer and the image record are two separate allocations, so freeing both by hand is the correct manual equivalent. I still need to confirm the header is unused. The tag record's fields like buf appear to come through apriltag.h, but I'll rebuild to be sure.

I'm keeping the two std::free calls and their order, buffer first and then record, because that is what matches the two allocations. Calling a destroy function isn't an option if it isn't exported. I'll rewrite the comment so it states the privacy and the two allocations. A sanity check is that the build still compiles without the include and that repeated rendering neither leaks nor double-frees under a sanitizer.